When a Tx restore adds entries to the meter, the restore object ends without knowing the ids the meter assigned to the new entries. Callers can't show or save the resulting table without a separate read. After a real run that added at least one entry, the restore should read the meter's full Tx table back and expose its lines. A dry run, or a run that added nothing, should leave them empty.

Today clsTxRestore::Step moves through Directory, Table and Entries. TakeNext calls Finish(OpStatus::Ok) in two places: when m_next passes the end of m_entries, and when m_count reaches m_max and the run is marked full. Both are the end of the entries, so I route both through one helper, EntriesDone. It finishes straight away for a dry run or when m_summary.added is zero. Otherwise it switches to a new BackDirectory phase. That phase calls ReadDirectory(1) and takes the record count from gFsm->NumRecords(). A Back phase then reads one record per Step by setting gFsm->DataType to 1 and calling GetRecord, and appends szRecord to m_back. I keep one record per Step to match the existing step-by-step design, instead of a blocking loop.

On a read failure I reuse the existing error shape: BadReply if the device is still connected, LinkLost if not. m_lines is set from m_back only when all records have been read. It therefore stays empty on failure, matching the header's "empty when not read". I reuse m_count and m_next for the read-back, which is fine because the entries phase is over. Tests should pin down four things: a dry run gives empty Lines, a run with no additions gives empty Lines, a full-meter stop still reads back, and a disconnect mid-read gives LinkLost with empty Lines.